When the headless emulator runs under a debugger with real-time pacing, the wall-clock time spent waiting for the debugger to attach, or stopped at a breakpoint, counts as emulated time. Time limits expire early and the timers jump ahead on resume. Time during which the machine stands still should not count.

Today `HeadlessSession::Now()` takes the clock's `PerfCounter()`, subtracts `startCount_`, and converts the result to 1/1024 s ticks. Nothing knows when a debugger has the machine stopped. While `RunUnderDebugger` blocks in `server.Poll(-1)`, the host clock keeps running. So an `endTick` limit can be reached with barely any instructions run, and the paced timers try to catch up after a long halt.

I'll give the session a hold/release pair. It keeps the counter value from when it was held in an optional, and `Now()` freezes there. Release shifts `startCount_` forward by the held span and restarts pacing from the driver's clock, so the timers continue from where they were instead of catching up. A held span of zero means a manual clock also stood still, and there is nothing to shift. Hold has to be idempotent, because the debugger loop calls it on every halted poll. Release on an unheld session is a no-op.

The debugger loop holds before the wait for attach, holds again when halted, releases before running passes, and releases at the end. While I'm in that loop, the wait for attach should also stop when a session ends without attaching. The loop also moves to `net::` endpoints, and a second overload takes a listener that is already open.

A test with a manual clock should check that `Now()` stays fixed while held, that time advanced during a hold is not counted after release, and that a zero-length hold leaves pacing alone.